When the programmer is started with --offline, the window now opens without an adapter so that file work is possible. Reading, writing or copying a chip, and the reader-mode buttons, still act as if a port were open. They go straight to the link with no port. Instead, each chip command should look for the adapter at that moment and use it if one is found. If none is found, it should show the usual "no adapter" or "list unavailable" notice.

Today readChip, writeChip and copyChip guard only with adapterFree(), which returns false when the link is busy. Nothing checks whether link_ has a port at all. With options_.offline, startUp skips the NoAdapter and ListUnavailable notices and leaves link_->PortName empty, so a chip command would drive an unconfigured link. I'll add a second guard, adapterFound(). It returns true at once when not offline or when PortName is already set. Otherwise it calls options_.findAdapter, treating a missing callback as an empty DiscoveryResult. On Found it stores portPath into PortName. On NoAdapter or ListUnavailable it shows the matching linkNotice and returns false. It runs after adapterFree(), so a busy link is never probed. I do the check lazily per command rather than polling in the background, because the adapter may be plugged in only after the window opens. Once found, the stored port short-circuits later calls.

The write and copy paths also get prepareWriteChecks() in the same guard chain. That belongs to the new verify and backup settings. The reader buttons need the same check, and when no adapter is found they must raise the button again instead of leaving it checked. Tests should use an offline window whose findAdapter follows the emulator. They should pin down that each chip command shows the notice when no port exists and succeeds once the emulator is running.